When the compressed stream grows into new pieces, their pages are first touched, and so faulted in, one at a time on whichever thread is writing. That stalls the single writer. I want a way to get the room for a size allocated and its pages faulted in ahead of time, spread across the thread pool, without changing the stream's logical size.

Today ByteChunks::Resize computes how many pieces the size needs, resizes chunks_, then loops over every slot and allocates any that is null, with huge-page alignment and advice, before setting size_. Nothing touches the new memory, so the page faults happen later on the thread that writes. I want Reserve(size, pool), which allocates the pieces for size and then writes one byte every 4096 bytes of each new huge page across the pool's workers, leaving size_ alone. To share the allocation, I pull it into Grow, which returns the old piece count so Reserve faults only the new pieces. Grow never shrinks: if wanted is not above the count it has, it returns early. That also skips the old loop that rescanned all slots.

One thing to keep straight is that Resize to a smaller size now keeps its pieces until Clear, and the header comment should say so. Reserve divides the pieces into huge pages via kChunkSize / kHugePageBytes, so it assumes a piece is a whole number of huge pages. It also passes the page count to parallel as an int32. The caller, probably the compressor reserving some bytes ahead of where it writes, still needs wiring. Tests should pin that Reserve leaves Size unchanged, that a later Resize and WriteAt land in the reserved pieces, and that reserving a smaller size is a no-op.